When the meter's archive ring is full and keeps filling during a download, the download throws away too much. It drops every record up to the meter's new oldest pointer, which moves a whole page at a time. So 100 new records cost 132 old ones, even those read safely before they were overwritten. The download should drop only records it read after they were overwritten, which duplicate newer ones. Records added while the file is being saved must also reach the file before the archive is cleared. The delete command must not stay armed in the register image.

Today each continuation calls droppedByMeter with heldStart_, the count held so far, and the statuses before and now. Once the new records exceed the free part of the ring, it takes the distance from heldStart_ to the meter's new oldest slot, if that lies between the overwritten count and the held count. Otherwise it falls back to the overwritten count, capped at held. It then shifts that many records off the front of the store. Because the meter gives up whole pages, a full ring that grew by 100 loses 132 records. The existing test pins exactly that: RingSlots - 132 + 100 records and droppedRecords() of 132.

The real flaw is that this ignores when each page was read. If the meter overwrote its three oldest pages after this download had already read them, those records are valid and older than anything else, yet they get thrown away. Only a record read after its slot was rewritten is wrong: it is a copy of a newer record and sits out of order. The meter's pointers cannot show which case applies. The records can, by comparing a held record with the newest record just read into the same slot.

So I am reducing the pure helper to overwrittenSlots(held, before, now), which returns the overflow clamped to between 0 and held. The per-record decision moves into the download. After the pass reads the new pages, records in overwritten slots that equal the new record are dropped as duplicates. Records that differ are kept at the front as off-ring records, counted by offRing_, so later passes exclude them from the held count. Records on pages the meter gave up around them are kept too, unless their slot held no record. droppedRecords() then counts only duplicates and empty slots. Its CLI warning about records the meter overwrote no longer fits and goes.

The helper's table needs new expectations. Nothing new, growth into the free part, and a delete in between still give 0. A full ring growing by 100 gives 100, not 132. With 44 free slots, 56 new records give 12. Growth past slot 0 still gives 100. Growth by almost a whole ring over 1000 held records gives 955, short of the clamp.

The end-to-end test becomes two cases, each with a fresh simulated meter routed through port path 2 before closing the link. Growth at the first status read means the three pages are overwritten before being read: 100 lost, and the store equals the original records from index 100 on, then the 100 new ones. Growth at the second status read means they were already read: nothing lost, everything kept in order. In both cases the meter itself holds RingSlots - 132 + 100, which shows the page loss belongs to the meter, not the download. I compare bytes rather than just ordering keys.

Deleting after a download has a gap. Records written just after the last status read, while the file is saved, would be cleared unsaved. The download has to check again, probably through a DownloadRest that continues until a pass reports lastPassEmpty. A test grows the meter by 30 after its fourth status read and expects 90 records in memory and in the single saved file, with the meter emptied and the usual status message. The delete button test should also confirm the frame writes 1 to register 4045 and that reg16(4045) reads 0 afterwards.